Several conversion tests check the number of pictures in the output against a literal 50. That number is really the slot count of the shared MPEG-4/MP3 test clip. When the clip's recipe changes, each of these assertions has to be found and edited by hand. The tests should take their expected picture count from the same place that defines the clip, so they keep agreeing with it.

In this file, three places compare against a bare 50: the parameterised custom-hook test, the before-frame-hook exception test, and the deinterlace test. Each checks the size of the luma list that PictureLuma returns for the output. The 50 is not a property of the hooks or the deinterlace filter. It is how many picture slots the Mpeg4Mp3 source clip has, probably two seconds at 25 fps, though I'd confirm that against the clip recipe. Elsewhere the scaler-setup and geometry tests make the same assumption about DecodedUnits. So the fix belongs in testing_support: one named value, Mpeg4Mp3ClipSlots, that every suite compares against.

I could compute the count here from the clip's seconds and rate. That would spread the arithmetic across suites and could round differently from the encoder. A single constant next to the clip recipe is clearer. It is an int, because the DecodedUnits checks compare it directly, so the luma-size checks here need a static_cast<size_t> to avoid sign-comparison warnings against vector::size(). The tests should still pin that every picture slot is encoded: none is dropped by a hook's decision, by a hook throwing, or by deinterlacing. I need to check that this file already includes the header that declares the constant.